The 200-object game-tick benchmark does not run what the game actually runs each tick. It strings together its own list of click, animation, motion, walk, sprite, perspective and sort steps. That list leaves out the player's wait and turns, scripts, the camera, keys and timers. Its numbers therefore understate the real per-tick cost, and the list can drift further from the game. The benchmark should time one real game tick.

BM_GameTick200Objects builds each tick by hand. It runs InputHandleClick, InputHandleRightClick and InputTickClickCooldown, then ObjectTickAnimation and ObjectTickMotion for every object. After that come WalkStep, ObjectUpdateSprite for every object, WalkApplyPerspective, SceneSortLayer and InputTickEnd. The walk tests had their own partial copy with ScriptTickWait and TurnQueueTick, and the click tests had another. Each copy covers a different subset, and none matches the game. The benchmark misses the script wait, the turn queue, scripts, the camera, keys and timers. Adding those calls to the list would only create one more hand-kept sequence that can fall out of order with the game's. Instead I call SceneTickGame, the scene's single game-tick entry point. The benchmark then measures the same order of steps the game uses, and the same goes for the tests that share this approach.

A full tick touches timers and per-scene defaults, so the shared fixture has to reset global timers and scene state when it is set up. The camera now runs as well, which moves the scroll. Tests that set ScrollX by hand probably need to place the player so the camera produces that scroll. Tests that expect an exact wait value may see it reduced by the tick. In the benchmark the player is still reset and given a new path from time to time, and the camera following it is part of what should be timed. DoNotOptimize on the player's X still keeps the work from being optimised away. I also update the comment so it lists what one tick now covers.